The line style and exclusive-or drawing of the screen primitives do not behave as the drawing programs expect. Exclusive or should invert the pixels under the line whatever the foreground colour is. Today it combines them with the colour, so white drawn with colour 1 turns 0xFFFFFE instead of black. Line style numbers also need fixed meanings: 0 solid, 1 dotted, 2 dash-dot, and any other number, negative or large, dashed. Every line should start its pattern fresh from its own first point, in either direction.

The current test of fill patterns and raster operations sets pxSBop(3) with foreground 0x000001 and expects a white pixel to become 0xFFFFFE. That shows the exclusive-or mode mixes the foreground colour into the pixel. The drawings rely on exclusive or as a rubber-band inversion, which has to be visible on any background and undone by a second pass. So I want it to flip every bit of the pixel and ignore the colour. White then becomes 0x000000, and drawing the same line again still brings back 0xFFFFFF. I keep the round trip in the test and change only the first expectation, together with its comment.

The existing line test covers solid, dashed and dotted lines but does not pin the style numbers. I am not sure how the code handles 2, or numbers outside the named ones. I plan a table-driven test over pxSLn with 0, 1, 2, 3, 4, -1 and 99 on a 32-pixel row. Style 0 is all set. Style 1 alternates one on and one off. Style 2 is 20 on, 5 off, 2 on, 5 off. Every other nonzero style, including -1 and 99, is 8 on and 8 off. The fallback has to catch any unknown number rather than a fixed range.

The edge that matters most is where a pattern begins. Each call to pxLine must restart the pattern and not carry a phase over from the previous line. A line drawn from x 31 to 0 must start its pattern at x 31, so the row it leaves is the mirror of the left-to-right row. The test checks both directions on separate rows of a freshly opened white screen. It resets pxSLn(0) after each case so that no style leaks into later tests.